Calendars that the desktop keeps through Evolution Data Server (EDS) are invisible today. Only local vdir calendars and CalDAV accounts show up, so people whose calendars live in GNOME or Evolution cannot list them, pick them, or save into them. The desktop's calendars should be listed after the local ones and before the accounts, and new events and tasks should be saveable into them. `linecal calendars` should say which kind of store holds each calendar, in its text and JSON output. The GUI should keep starting at once, and saves into these calendars should stay off the GUI thread, just like server saves.

UserCalendars currently holds a local VdirStore and a list of ServerStores. calendars() returns the local calendars and then each account's, and storeOf routes a save to the matching server or else to local. The only way code asks where a calendar lives is serverOf(), which returns a server or null. Callers use that null as "local": the GUI's savesOverNetwork asks serverOf, and the add command keeps an onServer flag. Once a third kind of store exists, treating "not a server" as "a vdir file" is wrong. A desktop calendar has no server and also no vdir file, and saving into it waits on EDS's daemons.

I am adding a desktop_ member of type DesktopCalendars to UserCalendars. It is set through setDesktop and read through desktop(), which returns null when the desktop is not used. calendars() places the desktop's calendars between the local ones and the servers', and storeOf checks the desktop after the servers and before falling back to local. Rather than add another nullable getter that every caller would have to combine, I am adding a StoreKind enum (Vdir, CalDav, Desktop) and storeKindOf(). I am also adding savesElsewhere(), so the GUI's network check becomes "anything not vdir". This lets the add command replace its boolean with the kind. It commits around any save that goes elsewhere and reports a file only for vdir saves. The command-line listing can then name the store as "vdir", "caldav" or "eds".

When to ask the registry matters. Blocking the GUI start on D-Bus is not acceptable, but command-line tools want the list at once. So CalendarsOptions gains a DesktopList setting: Off, Now, or InBackground, with Now as the default. openUserCalendars creates the DesktopCalendars unless the setting is Off and refreshes it immediately only for Now. The GUI passes InBackground. refreshInBackground must therefore run even when there are no servers but a desktop exists. On its thread it first refreshes the desktop and calls `changed` only when the list actually differs. That difference is judged by uid, title, isEditable and notes, compared in order.

There are some edge cases. The GUI only wires refreshCalendars when servers exist, so a desktop-only setup probably relies on the initial refreshInBackground call; that needs a look. If the desktop is set but the registry is unreachable, its list should simply be empty and the local calendars should still work. storeKindOf checks servers before the desktop, so a uid clash resolves to CalDav, matching storeOf's order.

Other places need updates too. The header comment on refreshInBackground has to mention the desktop. The listing prints "(Evolution Data Server)" next to desktop calendars and adds a "store" field to the JSON. The GUI's openUserCalendars call gains the extra option.

Tests should cover several things. calendars() should return local, then desktop, then server calendars in that order. storeKindOf and savesElsewhere should give the right answer for each kind. refreshInBackground should run with only a desktop and should not call `changed` when the desktop list is unchanged. Off should never create the desktop store. The add command should report a null file and commit around desktop saves.